The file-list number and pixel test depends on two helpers, ReadOne and ReadOneText, that wrap a single element into an array before converting it. Each is used only once, and ReadOne records a size mismatch with EXPECT_EQ and then hands back a default item, so a failure does not say which case caused it. The test should read directly from the one-element list, stop at a wrong count, and name the failing element.

Today ReadOne builds a Json::Value array, appends the element, runs ConvertJsonToFileList, and checks the size with EXPECT_EQ. If the list comes back empty it returns a default FileListItem, so the loop goes on and compares a default item's fields against the expected string. That produces a confusing second failure. The size check also carries no note of which element caused it. ReadOneText only parses the text and passes it to ReadOne. Neither helper is used anywhere except this one test, so the indirection buys nothing. The other test files in this batch are also dropping one-off wrappers such as Ask and the separate round-trip checkers, and this fits the same cleanup.

I'll inline the conversion in the loop: wrap the element text in brackets, parse it with the existing Parse, convert it into a local vector, then ASSERT_EQ that it has one entry and stream the element text so the failing case is named. After that the test takes a const reference to list[0]. ASSERT is fine inside a range-for loop of a void TEST body. It stops the test at the first bad case instead of reading a missing item. The expected strings, such as "-1 0 0 0 /" for {}, stay as they are, so what the test covers does not change. The comment above the test should now say it reads a one-element list.